When a file sits where a folder should be, and the app writes something inside that folder, the error the user sees should be the system's own reason, "not a directory". Nothing checks this today. A misleading or generic message here would leave users unable to tell what blocks a save.

The test EveryWayOfWritingFailsWithTheSystemsReason already checks several write paths on a protected file. It checks that renameFile and deleteFile on "Groups/Wardens.grp" report systemReason(EPERM), and that the file's contents survive. It never covers a write whose path goes through a regular file as if that file were a folder. In that case the system fails with ENOTDIR, not EPERM. writeLines probably has to create or open the missing parent before it writes. If it replaces the system's reason with its own text, or reports a failure from some earlier step, the user is told the wrong thing.

I am adding one expectation to this existing test, because it already has a real file at "Groups/Wardens.grp". Writing "Groups/Wardens.grp/Notes.txt" uses that file as the blocking one with no extra setup. The check is that writeLines(...).reason() equals systemReason(ENOTDIR). A UI-level case for saving a game whose Games folder is a file goes alongside it. If writeLines fails this check, its folder-creation path still needs a look so that it passes errno through.